A live motion event can last all day, and every stored picture's path is appended to the event's picture list without limit. On a long-running scanner that list keeps growing. The event should keep only a bounded set of paths: the earliest ones and the newest ones, in order, with the newest last, because the alarm actions send it. Logs and replay summaries must still report how many pictures were stored in total.

Right now storePicture pushes each path onto MotionEvent::pictures, and both the "Detection … ended" log line and replayEventLine take the picture count from pictures.size(). A live event never trims that vector, so a full day of motion holds every path in memory. I want to keep the first N paths and the last N paths. The first ones show how the event began. The last ones matter because back() is what the alarm actions send. I'll add a separate pictureCount that counts every picture. Keeping only a tail would lose the start. Keeping only a head would break back(). Storing nothing but a count would break both. So the event gets an addPicture method: it increments the count, and once the vector holds 2*kKeptPictures entries it erases the element at index kKeptPictures before pushing the new one. That erase drops the oldest path in the tail half, and the head half never changes.

Callers need updating. storePicture calls addPicture. The end-of-event log and the replay event line read pictureCount. A test should store 1000 paths and check four things: the count is 1000, the vector size is exactly 2*kKeptPictures, the head is p0 onward and the tail ends at p999, all in order. A second case with three pictures should keep all of them and report a count of 3.